When a very large text is copied, the clipboard monitor reads and converts all of it, even when the filter will turn it away. That means copying megabytes, and the preview memo has to lay all of it out. Texts over a size limit should be skipped cheaply instead.

Today ReadClipboardSnapshot always reads the placed text format whole. For CF_UNICODETEXT it copies the wide text and converts it with WideToAnsi. Otherwise it reads the ANSI text. That happens whatever the text's size. I want callers to be able to pass an optional byte limit, measured in the ANSI code page. The snapshot then sets a tooLarge flag and leaves both texts empty when the text would exceed that limit. The measurement has to work on the locked clipboard block in place, so nothing is converted or copied. An unreadable block is left to the normal read.

For wide text, the code page's MaxCharSize gives a quick over-or-under verdict. Only an unsettled case gets a counting-only WideCharToMultiByte call. The limit defaults to nullopt, so existing callers keep reading whole. The ClipWindows interface, MainWindow::ReadClipboard and ClipboardRead all need the limit and the flag passed through. Tests should pin the limit the manager asks for, and check that no preview happens when a text is too large.